The Python module and the stream decoder do not read decode options the way the command-line decoder does. A `when` rule given as text must be FIELD=VALUE:NAME in Python, so the VALUE:NAME form used with a segment field is refused there. The combinations the program refuses, such as a length map without a length field, a length field with descriptor-word record formats, or child nesting into CSV, are not refused by the library. They should be. Every front end should accept the same option text and refuse the same mistakes with the same reasons, so that a setup that works in one front end works in the others.

Today the command-line reader parses each structured option inside its own lambda. `-when` takes the last colon as the split before NAME. It only counts an equals sign that comes before that colon, which is what allows the segment form VALUE:NAME. `-length-field` accepts NAME, NAME+N or NAME-N, and a trailing sign with no digits counts as part of the name. `-length-map` splits on commas and each LENGTH must be at least 1. `-child` needs exactly one colon. `-select` refuses empty names, and `-where` refuses a missing or leading equals sign. After parsing, `readSettings` checks the conflicts between options. Nobody else can reach any of this logic. The Python binding's `ruleOf` has its own `-when` parser, and it differs: it requires an equals sign and splits on the first one, so VALUE:NAME is refused. The stream decoder checks none of the conflicts, and `decodeFiles` keeps the `-child` nesting check inline.

The cause is that the option grammar and the conflict rules live in the CLI file, so every other caller rebuilds its own copy or leaves it out. I want one reader per option. Each reader takes the text and the `DecodeOptions` to fill, and returns an empty string on success or the reason for the refusal. The conflict checks become one function that returns a message, and the `-child` check becomes another.

I return a reason rather than throwing because each caller refuses in its own way. The CLI passes the reason to `refuse` with its own option name. `optionConflict` feeds a `UsageError`. The binding quotes the text and probably rewrites option names as keyword names through `keywordNames`. The stream decoder throws `DecodeSetupError`. Throwing one shared exception type would force every caller to catch it and re-wrap it anyway. Moving the conflict checks out of `readSettings` is needed because the stream decoder never calls `readSettings`. The checks must still run after all options are read, since they compare options against each other.

The edge cases have to survive the move exactly. In `-when`, an equals sign after the last colon does not count. An equals sign at position 0 is refused, and so is a missing colon or a colon at the very end. In `-length-field`, the adjustment is bounded by plus or minus 1<<40, and a name ending in + or - is refused. In `-length-map`, an empty entry or one without '=' fails, because every comma-separated piece must hold VALUE=LENGTH. `-child` with a second colon fails. The refusal texts should stay as they are, since users and scripts see them. In `readSettings`, the conflict check must still come after the missing-copybook check and before `checkLakeOptions`, so the order of messages is unchanged.

Elsewhere, the binding drops `ruleOf`. It reads text through the shared readers and keeps its tuple forms, now also accepting a two-element (VALUE, NAME) tuple for segments. `decodeFiles` calls the nesting check in place of its inline condition. The stream decoder runs the conflict, framing and nesting refusals in that order before it builds its plan. These new functions probably belong in the new `option_text.h` and `run_parts.h` headers that this file now includes. Which header declares which function still needs a look.

Tests should pin down three things. The CLI keeps accepting and refusing the same inputs with the same reasons, including VALUE:NAME with `-segment`, NAME-N, and a map entry with an empty value before '='. Python accepts "VALUE:NAME" and the (value, name) tuple. Python and the stream decoder refuse a length map without a length field, and `-child` with CSV without ids, using the program's wording.